When the database path names its server, as in "host:path" or "host/port:path", the program still picks the server that adds a new user from the ini's RSerw setting. With no RSerw, or RSerw 0, that is localhost, so the user ends up on the wrong server, or a non-default port is ignored. Adding the user should go to the host and port named in the path. RSerw should decide only when the path names no server.

Today AddUserIB calls nazwaSerwera(path, nRSerw). That function ignores what the path says about its server and relies on RSerw alone: 0 gives localhost, 1 takes the text before the first colon, and 2 takes a \\server\ share name. A DataPath like "127.0.0.1/3051:/srv/trelix.fdb" with RSerw 0, or with RSerw missing from the ini, sends the services call to localhost. With RSerw 0, or with RSerw missing, a port is never carried through. I could change how nazwaSerwera behaves for RSerw 1, but the existing serverNames tests pin that behaviour down. So I leave it alone and put a separate parser, hostZeSciezki, in front of it. serwerUslug then uses the host when one is found and falls back to nazwaSerwera otherwise.

The parser has to reject a number of inputs. It rejects a drive letter (colon at index 1 or earlier), a \\share path, a backslash in the host part, a URL form with "://", a colon inside a local path such as /srv/a:b.fdb, and an empty or slashed port. For an IPv6 address in brackets it skips the colons inside the brackets. Tests should cover each of these in servicesServer. The provisioning test should also run with RSerw unset and set to 0, so it shows the user being added to the server named in DataPath.